When an operator disarms the production station and arms it again without changing anything, the station forgets what it did. Devices it has already flashed in this session count as unknown again. Without a record file, that means a device still plugged in can be put into its bootloader and flashed a second time. Re-arming with the same image, record and station name should carry on from the same state, so work already done stays done. If any of those settings change, the station should start fresh as it does now.

Right now `Arm()` always builds a new `Shift`. That means a new `line::FlashRecorder` when a record is set, a new `line::ProductionLine` with this station as its listener, and a re-read of the record, after which the new shift replaces `shift_`. Whatever the old line knew about devices it had finished goes away with the old shift. When there is no record file, that in-memory knowledge is the only thing deciding whether a device is done. So a plain disarm and arm makes the station treat devices as new and switch them into the bootloader again.

My plan is to move the shift construction into a `NewShift()` helper that returns false when the recorder or the record read refuses. `Arm()` then calls it only when the existing shift was not armed the same way. To make that comparison, `Shift` needs to store the sha256, record path and station name it was armed with. I compare those against `sha256_` and `setup_`. I also require that `shift_->line->Unrecorded()` is false; I'd want to confirm exactly what that reports, but it probably flags a line whose results were not recorded, and such a shift should not be carried on. A reused shift with a recorder still needs a `Check()` first, because the record file may have become unwritable while the station sat disarmed. If that check fails, I alert the operator and leave the station disarmed, just as on a fresh arm. The note and failure reset, `armed_`, `ShowArmed`, `Look` and `Show` stay common to both paths.

For the test, I'll extend the no-record session case. After two devices pass, a disarm and re-arm, followed by some running time, should leave the passed count at 2 and the first device's mode switches at 1.